The log viewer shows a log file as it was when opened. If the file keeps growing or gets rewritten on disk, the view goes stale until it is opened again by hand. Users tailing a live trace want an option to follow the open log: pick up changes and keep the newest message in view.

Right now TFormLog loads a file once in OpenFile, replaces log_, and does nothing more with the path. I want a "follow" option in the Options menu, next to Awk and Message flow. A watcher object, LogWatcher, gets pointed at the path after each successful load. It notifies the form when the file changes or grows. On growth the form reloads and jumps to the last message. A checkable action, mnuFollow, holds the on/off state, and createFollowing(mnuOptions) builds it. The handlers logChangedOnDisk, logGrew, reloadChangedLog, showLastMessage and stopFollowing go in as private members of the form.

Reloading goes back through OpenFile. That reload can itself touch the file state, or let events arrive in the middle of the load, so I keep a loadingLog_ flag. A QScopedValueRollback holds it while loading, and change notifications that come in during that time are probably ignored or deferred. Following has to stop when the user picks a row themselves, otherwise the next growth yanks the selection away. So the selectionChanged handler calls stopFollowing, but only when selectingByProgram_ is unset. That way showLastMessage's own selection move doesn't cancel following.

Tests should pin down three things. Appending lines with following on moves the selection to the new last row. A user click turns following off. A change during a load doesn't start a nested reload.